In the game window, right-clicking a player's seat name should open the seat menu that the host uses to manage seats. It is not clear that this works, and no test covers it. The host needs the menu to remove a player or to switch a seat into or out of just-watch mode. Only actions that fit the seat should be enabled: an empty seat has nobody to remove, but any seat can still be set to just watch or unset.

The game window tests already drive the solo game through its named controls, for example the seat labels such as label_playername3. No test sends a context-menu event to one of these labels. I don't yet know whether a right-click on a seat label in the window reaches the code that builds the popup_kick menu and records popupseat. That needs a look. If the right-click is not routed, it probably has to be handled on the seat labels themselves, such as through an event filter or a context-menu policy. The handler should then map the label back to its seat number, set the game's popupseat, and pop up the menu with each item enabled or disabled to suit the seat.

The test should build a QContextMenuEvent at the label's centre and send it straight to the label with QApplication::sendEvent. That follows the real path without depending on synthetic mouse input. It then looks up popup_kick under the tchat window. It should assert that the menu is visible, and it should check the items in order with their enabled states. With seat 3 empty and the solo player as host, "Remove From Game" should be disabled while "Set to Just Watch" and "Unset Just Watch" are enabled. The test should also assert that popupseat() is 3, so the menu acts on the seat that was clicked. Closing the menu at the end keeps the modal-free popup from leaking into later tests. The test needs the QApplication, QContextMenuEvent and QMenu includes.